In the category edit form, changing a category's kind can hide its branches from both trees. A branch of the other kind shows only in the other tree. Under a parent of this tree's kind it shows in neither, and then nothing can be posted to it, moved or deleted from it. Such a kind change should be refused, and the user should be told to set the branches to "везде" first.

Today ButOkClick in TFormCat checks only for a duplicate name through CategoryNameExists, then goes on to post the pending edit. Nothing looks at how the new value of the "C" field on Tb_Items affects the category's descendants. A branch of the other kind under a parent of this tree's kind becomes unreachable in both trees. I want the check to apply only to edits where something is pending and mode_ is CatEdit, since adding a category doesn't reclassify existing children. A helper, HidesBranches, compares the set returned by CategoriesInNoTree for the current data with the set for the edited ID_ITM and its new kind. It reports only categories that newly become hidden, so an already-orphaned branch doesn't block an unrelated edit.

The refusal shows a notice and puts focus on DBRg so the user can change the kind back. A test should show that a kind change which would orphan a branch of the other kind is refused. It should also show that the same edit goes through once that branch is "везде", and that branches already hidden don't block the edit. The fixture builder now gives an inserted child its parent's kind, which probably keeps such tests meaningful.